Host objects keep their child handles and their class-member names as plain public fields, so any test, exporter or drawing helper can read them and also change them in place. It is hard to see which code only reads these lists and which code edits them. The wanted outcome is that reading a member list is clearly read-only and that changing one has to be asked for on purpose. Every existing user should behave exactly as it does now: same order, same counts, same contents.

Right now `TObject` exposes `Members` (a vector of handles) and `ClassMembers` (a list of names) as bare fields. Callers use them in many ways. The component tests iterate `m.Members`, index `m.Members[i]` and compare `.size()`. The owner-table helpers bind a const reference and count matches. `WriteDimension` and `HasTextMember` walk them. The test helper `Add` and the class sync tests assign or `push_back` directly. Nothing separates those reads from those writes.

I am moving both lists behind a `Lists` member. It gives const `Members()` and `ClassMembers()` for reading, and `MutableMembers()` and `MutableClassMembers()` for the few places that really edit. I could keep the fields and only add accessors next to them, but then direct writes would still compile, and the point is to make every write visible.

The read accessors have to return references, not copies. `HasTextMember` calls `Members()` twice to get `begin()` and `end()`, and those iterators must come from the same vector. `IsMember` also binds a `const std::vector<uint32_t>&`, which should not dangle. Indexing and `back()` must keep working on the returned reference.

After the rename, every call site has to move over. That covers the tests in this file, the strict-host, owner-table, sync, board-iteration and record tests, the import and record helpers, the exporter, and the drawing code. Other places that touch these fields probably exist too and still need a look.

The tests should pin down that behaviour does not change. The component's children keep their kinds in the same order: pad, pad, track, text, pad. Pad indices still run 1, 2 and then 3 within the component, and the one free pad is 1 again. Truncated components keep the same child counts. Class store still clips a long name to 255 characters and clears the list.